The JAM test helper that builds the on-disk bytes of a letter's header has a name that now clashes with the message-base interface, which carries a letter's header as a single value type of that same name. Tests that use both fail to compile or read ambiguously. The helper needs a name that says it produces bytes, so both can be used in the same test.

In this test support file, LetterHeader(const Letter&) returns the raw JAM header record as a string. It starts with "JAM", then a NUL, then the little-endian fields, with subLen taken from the Subfields size unless SubfieldLen was given. WriteBase appends it to the jhr buffer for each letter. The message-base interface is moving from per-field setters to a header value named LetterHeader, and the JAM write tests now build one with From, To, Written and so on before StartNewLetter. With a free function and a type both called LetterHeader visible through jam_bytes, the tests are ambiguous.

I'll rename the helper to LetterHeaderBytes. The alternative would be qualifying every use of the new type. Renaming the helper is narrower and more honest, since it returns bytes and not a header. The body stays as it is. The WriteBase call site and the JamWrite expectation comparing jhr.substr(1024) need the new name. Any other callers still need a look. The existing byte-level expectations should keep passing unchanged.